Pop-up browser windows currently open wherever the desktop's window manager drops them. That placement is unpredictable and can be partly off-screen or hidden behind the opener. Pop-ups should instead appear centred on the main screen's available area, both from the main browser and from the kid window.

Right now frmNewBrowser::Layout sets its window flags, adding WindowStaysOnTopHint when there is an opener, and then leaves positioning to the desktop. So where a pop-up lands depends on the platform and window manager, and the tests cannot pin it down. I want Layout to centre the window on the primary screen's available geometry once the flags are set. I'll do that through a shared helper in the window-placement code rather than calculating it inline, because other windows probably want the same behaviour. The placement has to come after setWindowFlags, since changing the flags can re-create the native window and throw away an earlier position.

Each test checks the frame geometry's centre against the primary screen's available-geometry centre. The allowed difference is 2 in Manhattan length, which absorbs rounding from odd sizes and frame decorations. I'm adding <QScreen> for primaryScreen. In the main browsing test, I find pop-ups by looping over topLevelWidgets, and the failure message reports the actual centre. The kid-window test checks the first open pop-up directly.